When the direct stores are rebuilt, the item store should only be renewed where one already exists. If a refresh finds item data but there was no item store before, it should still write none and leave the base store whole. A new item store should appear only when a fresh base store is filled for the first time. This should be pinned down so a later refresh cannot quietly create item stores the user never had.

The refusal test already covers one case. An SDATA1.DBF that holds only the SA01 code column makes makeSDC return 1 and leave SDC1.DBF absent. It does not yet show what happens once the item file holds real items again. I expect makeSDC to treat an existing SDC.DBF as a refresh. A refresh should renew the item store only if one is already on disk. The first build of SDC.DBF is what gets to create SDC1.DBF. I want the test to prove both sides of that, not leave it to reading the code, and the implementation probably still needs a look to confirm it keeps this rule.

So, before overwriting SDATA1.DBF, I keep its bytes with bytesOf and write them back through a truncating QFile open. That is cheaper than rebuilding the item file field by field. The first run of makeSDC must still return 1 and leave SDC1.DBF absent, with SDC.DBF still at 6 rows so the refresh did not damage it. Then I remove SDC.DBF, which makes the next run a first filling. That run must return 1 and produce SDC1.DBF with the 2 unit rows. The open and remove use ASSERT so that a failed setup step stops the test instead of reporting false results.